Today the first instance of the program goes straight to its main window. There is no splash and no check for updates. I want the first start to show a splash while it looks for an update. If an update gets installed, the new version should start in place of the old one, with the same arguments. Tests must still be able to start quickly, without waiting and without checking for updates.

At present StartupCheck does two things. It stops the start if administrator rights are needed and missing. It hands the arguments to a running instance and ends if one exists. Otherwise it returns true so the first instance creates its window. I'll put the new work on the first-instance path. It shows the splash (splashpro.png if that exists in the graphics folder, else splash.png) and runs RunUpdateCheck. Then it closes the splash after a minimum time. If the check reports a restart, I release the instance lock before QProcess::startDetached. Otherwise the new process would find the old one still running and just hand it its arguments. Then StartupCheck returns false.

The defaults are a 5000 ms minimum and the update check on. A 5-second wait and a network check would slow down or upset the instance tests. So I'll keep these settings in an options struct on the instance state, set through SetStartupOptions, rather than adding parameters to StartupCheck, so the window program's call doesn't change. The test harness main and the second-start test pass {0, false}. The header comment should also list the update restart as a third reason for returning false.